Tests that wait for a state (board connected, call connected, token arriving, compositor up) each carry their own hand-picked timeout: 20000, 10000, 8000, 5000. On slow runs, such as sanitizer builds, these waits fail for no real reason. One shared, generous wait is wanted across the suites so that flaky timeouts stop.

In this test the dialog is shown and then we wait up to 20000 ms for `dlg.webWidget()->isBoardConnected()`. After that, a shorter wait of `kPageRoundTripMs` covers the page answering with "started". The 20000 figure is a local guess. The same board-connected wait in the call test uses 20000 as well, while other waits of the same kind use 5000, 8000, 10000 or 15000. That spread is the problem: each number was tuned by hand, and slow builds break the tight ones.

I'm adding a small shared header that holds one state-wait constant in a `kdtest` namespace. This test includes it and uses `kdtest::kStateWaitMs` for the board-connected wait. I'm leaving `kPageRoundTripMs` alone because it is a separate, per-page round trip. Other plain `QTRY_*` calls and explicit waits such as `waitForFinished(10000)` stay as they are. The test should still pin down that the board connects and then reports started.